Opening a dialog today means passing thirteen positional arguments, and these have to be repeated through the window-layer wrapper and a separate model-dialog helper. Field hints and a Cancel action cannot be given at open time. We want a dialog to be described once as a single value that any layer can open, hints and cancel behaviour included.

Right now dialog_open in the GL layer takes the same long argument list as dialog_prepare. It calls dialog_prepare, creates the subwindow, and clears d.open itself when glutCreateSubWindow fails. Hints are set after opening through dialog_set_hint. model_dialog_open_form is a second wrapper that converts a ModelDialog into those arguments. Every new option, such as a cancel callback, would mean another parameter threaded through every one of these signatures. So I'm introducing a DialogSpec struct that holds the title, fields, values, defaults, hints, errors, on_ok, on_cancel, parent and position. Both dialog_prepare and dialog_open take it, and dialog_open moves into the widget layer, where it calls dialog_prepare and then g_platform.show_dialog. The GL side shrinks to dialog_window_make, which builds the subwindow and its buttons from d.parent and returns 0 on failure. dialog_open then closes the dialog again.

Edge cases: field_count has to stay clamped to the range 0 to kFieldCount. dialog_spec_fields has to keep the old "%.80s" slicing every 80 characters, and it has to treat null tables as empty. confirm_box no longer checks dialog_is_open() itself, because dialog_prepare already returns 0 when a dialog is open. Callers of model_dialog_open_form and dialog_set_hint probably need updating. Tests should check that a failed subwindow leaves no dialog open, that hints and on_cancel carry over from the spec, and that a second open is refused.